When a policy has more findings than the listing cap, `tcagent apply` prints an arbitrary subset. Which ones appear depends on the order the checks run, not on where the entries sit in the file. The listed findings should be the first ones in line order, so a user can fix the file from the top down. The truncation warning should also say that the unlisted findings come after the listed ones.

Today `overlapFound` and the loop over `coveredBy` in `policyFindings` push findings until `found.findings` reaches `findingsMax`. After that they set `truncated` and drop everything else, and only then sort by line. So overlaps are collected first, then shadowed entries in whatever order `coveredBy` iterates. The surviving 10000 can skip early lines and include late ones. Collecting everything and truncating after the sort would fix the order but give up the bound on memory that the cap exists for. Instead I keep a max-heap of at most `findingsMax` findings under the existing line/other-line/kind comparison, which I pull out as `lineOrder`. When the heap is full, a new finding replaces the top only if it orders strictly before it, and `truncated` is set either way. A final `sort_heap` yields ascending line order. Both the overlap path and the shadowed path go through this one helper.

The `PolicyFindings` comment changes to "the first findingsMax", and the warning in `runApply` to "and more findings after the first N listed". The test builds a policy where line 1 shadows every later line, which gives one finding more than the cap. It pins that the listing ends at line 10001 with the new warning right after, and that line 10002 never appears.